The level data file module can only write these files. Reading them back lives inside the network adjustment, which parses the text itself, so nothing else can reuse that reading. A file that starts with a UTF-8 byte-order mark is also not recognised as a level data file. The wanted outcome is one reader, kept beside the writer. It should give the chained runs of records and the per-line warnings, and it should accept a leading byte-order mark.

Today ParseLevelDataFile in the network code does all of the reading: splitting words, parsing records, splitting station pairs on the ".Sep" character and chaining records into lines. It also checks numbers against limits such as kMaxDifferenceM, and it returns a NetworkInput directly. Because of that, the file format's knowledge is split between two places. I want this header to declare ReadLevelDataText, which returns LevelDataContents: runs of LevelDataRecord with the file line, back, fore, difference and length, plus RunWarnings by line. It should also declare LooksLikeLevelData, which skips a BOM and blank lines and checks for "#", "." or "L". The network side keeps only its own policy in InputFromLevelData, the ±10,000 m refusal. I keep the reader free of network types rather than moving NetworkInput here, so this header needs string_view, vector and Warning.h.

The edge cases to keep are these. A pair with more than one possible split is decided by a neighbouring record's names, and is left out with a warning when no neighbour fits. A record that does not chain to the one before starts a new run. Malformed lines, such as a non-numeric difference or an empty back name, are warned about and skipped. The test should check a BOM-prefixed file: the runs, the fore name with a blank ("BM 2"), and the line numbers of the warnings.